A settings file with the line "FlowControl=none" in lowercase needs to read as no flow control and not be reported as a nonsense line. The link-settings tests should pin this down, because users write values in whatever case they like.

The table in EveryLineSettingIsReadAndNonsenseIsNamed already checks loose spellings such as "Parity=N", "Soft" and "XON/XOFF". It also checks that an unknown value like "FlowControl=maybe" falls back to the default and that the first bad line is named. A plain lowercase "none" for FlowControl is not covered. Because the fallback for a bad FlowControl value is also FlowControl::None, the parsed value alone proves nothing. Only the empty nonsense string shows that the line was understood and not silently rejected.

I want a row with "FlowControl=none" plus a valid "DataBits=8". It should expect the defaults of 9600 baud, no parity and one stop bit, FlowControl::None, and an empty named line. I still need to check that the parser matches "none" without regard to case. If it compares exactly against "None", this row fails and the comparison has to change.